Several source files, including this one, do not match the project's formatter. Trailing comments on constants are padded by hand to uneven columns, and elsewhere some lines run past the length limit. The code should format cleanly so formatting checks pass and later diffs carry no whitespace noise.

In this file, the constants in the anonymous namespace carry trailing comments padded with extra spaces. kInnerRate and kPauseS sit at the same column as the kSpeedChange and kSpeedSettleS comments, and kBlock sits at a column that lines up with nothing. kSpeedChange and kSpeedSettleS already use the plain two-space gap. The formatter only aligns trailing comments across consecutive commented lines. kLargest has no comment and blank lines split the block, so each of those lone comments should get two spaces. I will not realign them by hand into a common column, because the next formatter run would undo it. The fix is simply to take whatever the formatter produces.

Only whitespace changes here. No value, name or comment text moves, so behaviour is untouched. The other files need the same pass: over-long expressions, loops and lambdas get wrapped, and consecutive trailing comments get realigned. No new behaviour needs a test. The check is that the formatter reports nothing left to change and the existing tests still build and pass unchanged.